The RTU reply-collection fuzz target feeds replies through a real pseudo-terminal. As a result, input is bounded by what the pty holds unread, and the harness depends on the host's terminal and chunking behaviour. The target should drive the driver over an in-memory line instead, so runs are self-contained and repeatable. It should also let the fuzzer choose how a reply is split up as it arrives.

Right now the harness keeps one static fc::fuzz::PtyLink for the whole process and hands each input to link.Run. The first two bytes select the request and the rest is written into a pseudo-terminal. The driver then reads that back in chunks of up to 256 bytes. As a result the reply is capped at four times kRxBufferSize, partly so it stays within what the pty holds unread. Chunk boundaries also come from the terminal rather than the input, and the static link carries state from one run to the next.

I plan to build a fresh fc::fuzz::MemoryBench on every input. Because it is constructed with false it is the RTU bench, and the two leading bytes go to Run unchanged, so they can also pick how the reply is cut. I keep the 4 * kRxBufferSize cap so a reply can still overrun the buffer, and inputs shorter than two bytes still return early. The TCP target moves to the same bench, so any cases that still rely on PtyLink probably need to be checked before it can go.